DownLoader::failedReason sorts transfer failures into no-network, cancelled and server buckets by switching on bare negative integers such as -1005 and -999. Nobody can tell which failures they mean. Classification should read by error name and keep exactly the same grouping.

Today failedReason first returns FailedReason::write for CannotWriteToFile with WriteOutOfSpace. It then switches on error.errorCode() against a dozen literals for withoutNetwork and -999 for canceld, with everything else going to server. The UrlError enum already names most of these codes, but -1018, -1019, -1020, -1021 and -2000 have no names. They are never produced by a transfer here, yet the table still lists them. To switch on error.code directly I have to give those five values names, and I'm marking them as never the result of a transfer so nobody starts emitting them. The other choice is to drop those cases, but that would mean deciding whether they matter, and I want this to stay a pure rename.

Every name has to map to the literal it replaces. For example TimedOut must be -1001, CannotFindHost -1003, DNSLookupFailed -1006 and Cancelled -999. That still needs a check against the enum. I also need a look at whether errorCode() returns anything other than the integer value of code. A table test should pin each code, including the five new names, to its bucket, with default going to server.